Every HTTP exchange is meant to keep an answer within its size limit and to close its connection when it is dropped, but neither holds. Qt's HTTP thread reads a large answer as fast as the server sends it. On a busy client thread, data then piles up far past the limit before the exchange notices. The body's buffer can also grow to about twice the limit. An aborted reply can leave its TCP connection open on the server. Memory should stay near the limit plus the parser's padding, and an aborted exchange should really close its connection.

Today `answerOf` awaits the reply through the QCoro network-reply awaiter, and `own` wraps the reply in a handle whose deleter calls `disconnect()` before `deleteLater()`. The old comment says this guards against a caller that ends the manager's owner from inside the finished signal. `take` drains the reply into `reception.body`, aborting when the size limit is passed. When it needs more capacity it reserves `qMax(size * 2, size + available)` plus `Json::parserPadding`. Nothing in `send` limits how much Qt buffers before `take` runs.

The connection leak comes from the deleter. When a reply is aborted, its finished signal fires inside `abort()`, before Qt tells its HTTP thread to close the connection. The coroutine resumes right there, runs to its end and destroys the handle. The deleter's `disconnect()` then cuts every connection on the reply, including the one Qt uses afterwards to reach its HTTP thread. So the socket stays open. The fix is to cut nothing. The deleter only calls `deleteLater()`, which still keeps the reply alive through the rest of `abort()`. The awaiter must then clean up after itself. I am writing a small `Finished` awaitable. It is ready at once if the reply has already finished. Otherwise it makes a single connection to `finished`, and the lambda disconnects that connection before resuming the coroutine, so it resumes exactly once. `abortSoon` still queues the abort, so it never runs inside one of the reply's own signals; I am trimming its comment to say only that.

The unbounded reading needs a read buffer size on the reply. Setting it early does not work, because the HTTP thread only picks up the bound once it holds the request. Qt hands over a request with a body only on its next event-loop turn. In that window the thread reads unbounded, and the reply reports nothing while pieces queue up. So in `send`, right after `sendCustomRequest`, I flush the reply's posted `MetaCall` events with `QCoreApplication::sendPostedEvents`, which dispatches the request now. Then I call `setReadBufferSize(readBufferBytes)` straight away, so the bound follows the request.

The growth in `take` also needs a ceiling. Doubling a body that is near the limit can reserve almost twice the limit. I cap the growth target at `reception.limit` before adding the padding, so the buffer never holds more than the limit plus `Json::parserPadding`. The `abortSoon`/return path just before the reserve should keep `size + available` within the limit at that point, but I need to confirm that, or the resize could still go past the capped reservation.

The tests need to pin all three behaviours down. The first is a body exactly at the limit, delivered in varied pieces. It must arrive whole, with capacity no greater than the limit plus padding. The second uses a real Qt stack against a server running on its own thread, so the server keeps sending while the client thread stalls once after the first piece. The largest `bytesAvailable` the reply ever reports should stay bounded. The third is an aborted or lifetime-ended exchange. The server should see its connection closed, which is why the test server now counts open connections. Its destructor also has to delete remaining sockets while that count still exists.

Some existing tests lean on timing and probably need their time-outs adjusted so only one limit is in reach at a time. The `transportFailures` time-out row and the trickle-versus-endless charge test are the obvious ones. The QCoro network-reply include goes away, replaced by `<coroutine>` and `QCoreApplication`.